Reading JSON should refuse a repeated key or a value nested too deep, and report syntax faults without echoing the file back. Today the error text is trimmed by searching for nlohmann's markers. When the offending token itself contains text such as "'; expected ", the wrong part can be cut, and pieces of the input can end up in the message. The checks also run by throwing out of the parser's callback. The reader should keep its current messages and limits, never repeat input in an error, and take time that grows in line with the input. Queue files of up to 2 GiB go through it.

Right now `read_json` calls `Json::parse` with a callback. When duplicate keys are rejected, the callback tracks one `std::set` of keys per open object, and it always compares the callback's `depth` against `options.max_depth`. To stop the parse it throws a private `ReadRefused`. Parse errors are caught as `Json::parse_error` and trimmed by `describe_parse_error`. That function drops nlohmann's bracketed prefix, then erases from "; last read: '" to the last "'; expected " it finds with `rfind`. A number overflow comes back as `Json::out_of_range` and becomes "a number too large to read".

The trimming is the weak part. It guesses where the quoted input ends by searching the message, but the quoted text is the input, and the input can contain those markers. If a message has no real "expected" tail but the token holds "'; expected ", `rfind` lands inside the token and the rest of it survives in the error. The callback route also costs more than it needs to. It turns every key into a `Json` just so the callback can call `get<std::string>()`. It builds a full DOM, and it uses exceptions for ordinary refusals. I want work per event that is constant apart from the key look-up, so reading a large queue file scales with its length.

I'll replace the callback with a SAX handler passed to `Json::sax_parse`. The handler builds the value itself and returns false to refuse, with no throwing. Its `parse_error` hook gets the exact token beside the exception. That lets `describe_parse_error` build "; last read: '" + token + "'" and erase exactly that span when it matches at the first marker. The first marker is the right one, because everything before the token is the parser's own text. If the span doesn't match, I erase from the marker to the end, so the input never appears. Error id 406 keeps the fixed "a number too large to read" text, because nlohmann's message quotes the number.

Depth has to mean the same as before. The old callback received the parser's depth at `object_start` or `array_start`, which is 0 for the root, I believe. So I refuse when the number of currently open containers is at least `max_depth`, and keep the message "nesting deeper than N levels". Duplicate keys keep the message "duplicate key `name`". When duplicates are allowed, assigning through `operator[]` gives the last value, as the DOM parser did. I keep a pointer to each open container and a slot pointer for the member just named. Object members sit in map nodes and don't move. An array's last item can move if the array grows, but nothing is appended to a parent while a child is open, so the pointer held for the innermost level stays valid. The binary event can't come from text, but the handler interface needs it.

The byte-order-mark check before parsing stays as it is. The catch for `Json::exception` stays only as a guard, with "unreadable JSON". When `sax_parse` returns false, the builder's recorded error is the answer. Every false return in the handler sets that error first, so it should never be empty. Callers like the queue reader pass `reject_duplicate_keys = false`, and I'll check that they see no difference.

Tests should cover these cases:
- A string token containing "'; last read: '" or "'; expected " yields a message with position and kind but none of the input.
- Overflow gives the fixed text.
- Exactly `max_depth` levels pass and one more fails with the same message.
- A duplicate key is refused when rejection is on and resolves to the last value when it is off.
- A BOM is still refused when asked.
- Ordinary documents round-trip unchanged.
- A large, flat or deep input parses without blow-up.